Three of our small settings files (word prediction tables, scan access, service voice) each check and write their file in their own way. The prediction file goes through a ".new" file beside the target, scan access goes through a scratch folder, and the service voice file is rewritten in place. That last one can be left half-written, or can keep stale or damaged content from the old file. All three should behave the same. A read should skip anything that is not a regular file of sensible size. A write should put a complete new file in place, or leave the old one untouched.

Today each reader does the same guard by hand: it builds a QFileInfo and returns defaults unless `isFile()` holds and the size is within its own limit (`MaxBytes`, `MaxFileSize`, `kMaxBytes`). The writers differ. `PredictionFile::Write` removes any old `fileName + ".new"`, writes the settings there, checks `sync()` and `status()`, reads the bytes back, deletes the temporary and commits them through a QSaveFile. `ScanAccessFile::Write` does much the same inside a QTemporaryDir, so the old file is never parsed. `ServiceVoiceFile::Write` opens QSettings on the real path, which parses and merges the old file and writes it non-atomically.

I'll pull this into one small helper, `IniFile`. `Readable(fileName, maxBytes)` holds the regular-file and size check, and each caller passes its own limit. `Write(fileName, fill)` hands a fresh QSettings to a lambda that fills in the values, then puts the result in place as a whole. For the write I'll follow the scratch-directory form rather than the sibling ".new" file. A name beside the target can collide with something already there. The scratch form also keeps the rule that old contents are never read back in. Each caller's early returns stay as they are: empty tables with no existing file, a default `TScanAccess` with no file, and an empty voice id meaning remove the file. After this, the prediction file no longer needs QFile or QSaveFile, scan access no longer needs QTemporaryDir, and the voice file still needs QFile for `remove`.

There is one behaviour change. The voice file will now hold only `Service/Voice`, and any other keys in it will be dropped. I need to check whether anything else writes to that file. Tests should cover a round trip for each of the three files. They should also check that a directory or an oversized file at the path reads as defaults, that a failed write leaves the previous file byte-for-byte intact, and that no stray temporary file is left beside the target.